Double-clicking Read or Write runs the command twice. A press made while a command is still running can also run the command again once that command ends. Holding Alt with an access key can repeat the command too. One click should be one press, so a command never runs twice by accident.

Read and Write are plain push buttons. A push button treats WM_LBUTTONDBLCLK like any other press, so the release that follows the second press of a double click produces a second click. The core already drops clicks that arrive during a command. It does not catch a mouse press, or a Space key-down (Space clicks on key-up), that is handled while the command runs and released after it ends. That release clicks the button afterwards. To fix both, I will subclass each Button control with SetWindowSubclass. Its own procedure sees these messages before the button does. IsDroppedPress drops every WM_LBUTTONDBLCLK, and drops WM_LBUTTONDOWN or a Space key-down while commands_.Running(). The subclass must be removed on WM_NCDESTROY.

Separately, HandleKeyboard needs to handle WM_SYSKEYDOWN, with accessKeyHeld_ recording the key pressed last with Alt. That way a held access key stays one press, much as IsRepeatedPress does today for WM_KEYDOWN. Tests should cover three cases. A double click runs the command once. A press queued during a command and released after it ends does not run the command. A held access key runs it once.